The kJ-per-gram energy factors for protein, carbohydrate, fat and alcohol (17, 16, 37, 29) are written out as bare numbers, both in the energy sum and in the percent-of-energy calculations in this file. They should live in one named, shared place, so that every part of the project uses the same factors and a correction only has to be made once.

Today `energySum` multiplies protein, carbohydrate, fat and alcohol by the literals 17, 16, 37 and 29. `derivenutval` then repeats 17, 16 and 37 when it computes `pcenprot`, `pcencarb` and `pcenfat` as 100 times the macronutrient energy divided by that sum. Nothing ties the two sets of literals together. If one copy is edited and the other is not, the percentages stop summing correctly against the denominator. I'm moving the factors into a small header of named constants, `quenby/energyfactors.h`, next to `quenby/nutrients.h`, and using those names in both places. I prefer a shared header over a file-local constant because other code that computes energy probably also uses these numbers and should be switched to the header too. That still needs a look.

The values stay exactly the same, so behaviour must not change. This includes the `energy > 0` guard that sets the percentages to zero otherwise. The constants have to be doubles, or at least keep the arithmetic in floating point, as it is now. A test should check `energySum` on known gram amounts, for example one gram of each macronutrient giving 99. It should also check that with no alcohol the three percentages add up to 100, and that zero energy gives zeros.